The viewer has no way to e-mail a document as a PDF. Users want an "E-Mail as PDF" menu item. It should obey the same rules as plain e-mail: it is refused while the document is still building, and it is unavailable when the document forbids e-mail.

Today command_for_id maps each output menu id and its toolbar twin to a Command: kEmail, kFax, kSave and so on. Any other id falls to kNone. building_refusal gives each output command a message explaining it must wait for the build to finish. The new menu id kMenuEmailPdf has no toolbar counterpart, so it gets its own case that maps straight to Command::kEmailPdf.

For the building refusal I want the same wording as plain e-mail, so kEmailPdf falls through to the kEmail message rather than getting new text. Elsewhere, run_command has to route kEmailPdf through run_output_command so the build wait applies. The e-mail permission pruning has to drop the new menu entry along with kMenuEmail. A test should check two things: the new id maps to kEmailPdf, and building_refusal returns the e-mail message for it rather than nullptr.